In the test helper ExpectSameState, the per-group loop repeats the wavorin::Describe(wavorin::Group(g)).name lookup in the failure message of both expectations. This makes the lines long and harder to read. The goal is to tidy this without changing what the tests check or report.

ExpectSameState compares two AppState objects. For each group index it checks that selected matches and that enabled matches. Both expectations stream wavorin::Describe(wavorin::Group(g)).name as the failure message, so the same lookup is written twice and each line runs long. Nothing is wrong in what gets checked. This is readability. It fits with the other tidying going on, such as splitting AppState::mode into a local selected value and wrapping the long loops in the width/delay row test.

I'll hoist the name into a const char* local at the top of the loop body and stream that local in both expectations. Describe probably has no side effects, but that still needs a look. If it does, calling it once instead of twice is a small change that should not matter here. I considered making a helper for group messages, but that is more than two uses need. The pointer is only read inside the iteration, so lifetime is fine if Describe returns data that lives for the whole program. The values comparison and the loop over checks stay as they are. No new test is needed. The existing tests that call ExpectSameState should still pass and give the same group names when they fail.